The same calendar names and limits live in several separate copies across the code: the 1901–2050 year range and its display text, the stems, branches, zodiac animals and weekday names. Collapse them into one shared source so they can't drift apart and a range change needs only one edit.

Today this header declares its own kFirstYear and kLastYear as 1901 and 2050 and declares extern kStems and kBranches, which its .cpp defines. Other modules duplicate the same facts: DateCn keeps its own year bounds, the search header has kZodiacAnimals, and weekday arrays appear in several places. Error messages hard-code "1901-01-01 .. 2050-12-31". I'm moving all of this into calendar/CalendarNames.h. Here I replace the local definitions with using-declarations. That keeps kelvara::almanac::kStems and kFirstYear valid names, so existing callers keep compiling. I'm not keeping per-module aliases with copied values.

The .cpp must drop its kStems and kBranches definitions, or they will clash with the using-declarations. kFirstDay and kLastDay now come from the shared dates. One edge case is DateCn's ZodiacName, which returned combined forms like "子鼠". It now has to build the same string by joining the branch and the animal. Tests should check that ZodiacName output is unchanged, that the out-of-range messages keep their text, and that boundary dates are still accepted or rejected as before.